Application error codes are scattered as bare integers across the code base. In the pipe server the codes 5121, 5123 and 5124 appear as magic numbers in constructor, pointer and implementation checks. Several files each define their own small helper that wraps a number in an application exception. Nothing ties a number to its meaning, so adding a code or finding where one is thrown is error-prone. The pipe server and its sibling files should raise these errors through one shared, named set of codes, with the same checks and the same failure behaviour as today.

Today the pipe server's source has a local helper, `application_error(int)`, in an anonymous namespace. It builds a `common::application_exception` from `common::make_application_error_code(code)`, and the result is passed to `ULVO_THROW`. Three places use it. The constructor throws 5121 when exactly one of `set_context_` and `delete_context_` is set. `check_impl` throws 5124 when given a null pointer. `process_management_message` throws 5123 when either `begin` or `end` is null. The same helper is copied into the updater sources, and base64 builds the exception inline. The problem is duplication and unnamed numbers, not wrong behaviour.

I'll drop the local helper and call `common::throw_application_error` with enumerators of `common::app_error`, pulled in with a using-declaration at file scope. The enumerators are `context_functions_invalid`, `null_pipe_server_impl` and `invalid_message_pointers`. I could keep the per-file helper and only swap the literals for named constants. That would still leave each file with its own exception-building code, and the updater already had its own `details::app_error`, which moves to the common one. Routing everything through one throwing function keeps the construction in a single place. The function must be `[[noreturn]]`, or the helpers that end a switch, such as `fetchwright_state_to_wstring`, would warn about a missing return.

The conditions stay exactly as they are. In the constructor the throw still happens before `server_thread_` starts, so a bad pair of context functions never leaves a running thread. A test should check that each enumerator maps to the same numeric code as before (5121, 5124, 5123), because callers or logs may compare codes. It should also cover the mismatched context functions, a null impl, and a null begin or end pointer, checking that each still raises an application exception with that code.